The PIT report menu action carries its own copy of the run routine: it switches to the log tab, clears the log, checks that the TERYT register is available, disables the run button, catches failures, and reports the outcome. The other reports on the same window should share one run routine instead. PIT should behave exactly as before, so the reports cannot drift apart in checks or messages.

Today RaportPIT1Click does everything inline. It selects TabSheet5, clears Memo3, logs "Start", and aborts with the TERYT error dialog when Data is missing or TerytAvailable is false. It then disables SpeedButtonEx7 under a qScopeGuard, builds the TPitRunRequest and calls RunPitReport inside a try/catch. On failure it logs the error text and e.what() and shows "Błąd podczas generowania Raportu PIT". On success it shows "Pliki wygenerowane w " plus ExportFolder. I want to keep only the request building here and hand the run to runReport. That helper takes the log memo, the error caption, a callable and the success text, so the routine lives in one place rather than being copied per report. I still need to check that it does the tab switch, the TERYT guard and the re-enabling of SpeedButtonEx7 the way this code did.

The lambda can capture r by reference because the run is synchronous. The window tests must stay green and pin this down. With TERYT off, the only message is the register error and no files are written. A failing section gives exactly the PIT error dialog, Memo3 contains the indented error line, and SpeedButtonEx7 is enabled again afterwards. A normal run shows only the folder message. In the tests I swap the local messages() helper for a shared Messages(). I also expose SiisNode so pitNode can reuse the Kutno node defaults instead of duplicating the merge logic.